The explorer's picture is fixed at 240 × 240 window pixels. On a scaled screen it is blurred. Users want to pick a larger picture size and want sharp pictures on high-DPI screens.

The sound must not change when they do this. A line drawn between the same two points of the plane should give the same Zoom Range texts and the same series, value for value. That holds at any picture size and pixel ratio, whether the line was drawn at that size, drawn smaller and then enlarged, or loaded from a song file.

This matters because saved songs and shared settings have to sound the same on every screen.

Today `SetPictureSize` makes the engine view, the renderer and the picture all the same size in window pixels. `ZoomRectangleReleased` turns the rectangle into centre and range texts by dividing by `PictureWidth`. `ApplyZoom` centres the rectangle using `Image().Width()`. Both work only because one window pixel is one image pixel.

Once the picture is computed at a finer grid, `Image().Width()` becomes size times ratio. Centring against it would put the rectangle in the wrong place. Any line coordinate read against the larger grid also lands on different plane points. Even without a ratio, a line drawn at 480 and one drawn at 240 differ by rounding, so the series would drift with the size.

I keep the rectangle and the line in window pixels, which is where the mouse gives them. Every conversion to the plane goes through the 240-pixel design grid, so the same rectangle gives the same texts at every size. Song files already store design pixels, so a line set from a song and a line drawn with the mouse should meet on the same grid. The model should report the line back as `DesignLine()`.

Scaling to float plane coordinates directly would be tempting, but it would leave songs and drawn lines disagreeing by rounding. Resizing scales the rectangle and the line by size over the old size. It restarts the picture and re-derives the Zoom Range only when the size or the pixel count actually changes. A pixel ratio below 1 is clamped to 1.

The test has to cover three ways of getting a line:
- drawn at the target size;
- drawn at 240 and then resized;
- set from design pixels.

Between them the cases run at 240, 480 and 720, with ratios 1 and 2. I scale the end points with an `at` helper, and pick sizes that are whole multiples of 240 so the scaling is exact and the design line must come back as 17, 203, 229, 31 every time. The view is zoomed in, uses the Radiational method and has an x shift of 7, so the defaults cannot hide a mistake.

For each case I check the following:
- the image width is size times ratio;
- `PictureSize()` is the size;
- `Compose(40)` gives exactly the first case's values.

The `CalcRange` texts are compared for drawn and resized lines. In the song case only the series is compared.

Finally, the series must have 16 × 40 entries and more than five distinct values, so that agreement cannot come from a flat series. The window side also has to change: it must rebind its QImage after a resize and pass the screen's whole pixel ratio.